The source files are formatted to an older, narrower line width. Signatures, to_chars calls and snprintf argument lists wrap early, and continuation lines are misaligned in places. The rest of the codebase is being reflowed to the wider column limit the project now uses, and this file should match it so the formatter reports it clean. Behaviour must not change: the placement-cut sentence, its number formatting and its wording stay exactly as they are. This is whitespace and line breaking only.

This file builds the "drawing was cut" message. cutOf fills a PlacementCut from the budget's refused() and tooDeep() counts. unitsFor sums objects over the document's blocks and applies the floor. sentence() formats the wanted copy count with std::to_chars (general, three digits) and then appends the sentence about nested blocks. Several of these statements wrap as if the limit were about 80 columns. Under the wider limit the formatter now enforces, they either fit on one line or break at a different point: the cutOf signature, the objects += sum, the to_chars call and the tooDeep snprintf argument list.

I am not hand-editing the layout. I am rerunning the project formatter with the new limit, so the result matches the other files in the same sweep: the transfer, PDF and info sources and their headers reflow the same way. Hand-wrapping would drift from whatever the tool produces and make the next format check fail. The one thing to watch is the string literals. The snprintf format string must keep its exact text, and the formatter does not split or join literals, so the message wording is unchanged. The to_chars bounds (sizeof copies - 1, then writing the terminator at end.ptr) are not touched either.

Nothing else needs changing. No names or arguments move, and declarations such as cutOf's stay consistent with their callers. A test is not really needed. The existing tests on sentence() output, both the wanted-over-limit branch and the singular/plural "is"/"are" wording, should still pass unchanged. Running the formatter in check mode over the tree should now report no differences.